The monthly salary's employment insurance premium sometimes rounds the wrong way. At a 0.95 % rate, a base pay of 216,158 yen is exactly 2,053.501 yen. That is over the 0.500 rounding threshold, so the premium should be 2,054 yen, but the ledger deducts 2,053. Deductions must follow the official rounding rule exactly.

The salary calculation probably still works the way the bonus code did before its switch: it multiplies the base in double by rate/100 and passes the product to RoundOver500. In binary, 216,158 × 0.0095 comes out as 2,053.50099…, so the rounder sees a value below .501 and rounds down. Rates have at most three decimals and bases are whole yen, so the exact product is easy to get in integers. I'll use the same premium helpers the bonus path now uses: PremiumOver500 applied to the base and RateThousandths(EmpInsRate). A small epsilon added to the double would be simpler, but it would push genuinely exact .500 values over the threshold. The product should be held in a 64-bit integer. The salary's health, pension and care premiums probably need the same treatment, and the salary path still needs a look for them.

The test should pin the 216,158 case to 2,054 and its neighbour 216,157 to 2,053. It should also show that 300,000 and 216,210, which already came out at 2,850 and 2,054, stay the same.